The sound tests check, in two separate parameterised suites, what happens when an Ogg track's last page claims a length other than its true one. One suite covers huge claims and the other covers lengths around the two-minute limit. Each suite rebuilds the forged track by hand. The refused-load checks are also written out again in the crafted-setup test, and they differ slightly from copy to copy: one suite does not check that no sound is registered. I want a single suite covering every claimed length, and one shared way to check a refused or accepted load, so the cases stay consistent.

Right now AHugeClaim forges a three-second track whose last page claims a huge granule and expects the load to be refused with "longer than the game can hold". It then loads an honest copy and checks that the copy plays and holds 3 × 44100 × 2 samples. AStereoClaim, further down, builds the same forged track with its own copied code and checks both ways: the two-minute claims at 48 kHz and 44.1 kHz load, 121 seconds at 48 kHz is too long, and 61 seconds at 96 kHz is refused as "too long for its rate and channels". Its refusal branch checks the handle, the samples held and the report, but unlike AHugeClaim and ACraftedSetup it never checks HeadlessSoundCount. ACraftedSetup writes out the full refusal and success checks a third time.

The two claim suites are really one test with a nullable reason, so I will merge them into one suite, AClaimedLength, using the LengthCase shape, where `why` is nullptr when the track should load. I will also pull out two helpers. claimingTrack writes the three-second stereo file with a patched last granule and returns its path, or an empty string when there are fewer than four pages or the write fails. Four pages is the same limit the old ASSERT_GE used. Returning an empty string lets the caller ASSERT on it, since a helper that returns a value cannot use ASSERT itself. expectTrackLoad loads the path with LoadSoundFile(path, 3, -1). When a reason is given, it expects -1, no sounds, nothing held and exactly one report reading "cannot load <path>: <why>". Otherwise it expects a valid handle, starts it in the background, expects it to be playing, expects no reports, and returns the handle. ACraftedSetup can then call it and return early when the result is below zero, keeping only its own check of the samples held.

One catch in the merged refusal branch is the honest reload. Reports from the refused load are still recorded, and the success path of expectTrackLoad expects the report list to be empty. So before loading the honest track I call HeadlessReset and InitializeKit, which should clear both the reports and the held samples. It is probably worth confirming that InitializeKit is the right thing to call after HeadlessReset within a fixture. The honest file also has to go in its own file, not overwrite claim.ogg, so the reported path stays distinct.

For the loading cases I keep the old bounds. Samples held must be at least 3 × 44100 × 2 and below that plus 4096, because what gets held is what was actually decoded, not the claimed length, and a claim beyond the stream's end leaves the last block whole. The exact equality the old honest check used stays only in the refusal branch, where the granule is the true one.

The case list becomes the four from AStereoClaim plus EightMonths and TheLargestAtAHighRate, all with their reasons. The shared message goes into one constant so it cannot drift between cases. The 96 kHz refusal keeps its own separate message. Every refused case now also confirms that the honest three-second track loads and holds 3 × 44100 × 2 samples. That reload was never run for ASecondMoreAt48kHz or SixtyOneSecondsAt96kHz before, so at 96 kHz it also checks that the decode is resampled to 44.1 kHz.

The test should therefore pin down that the claimed length is the only thing the header check sees. Exactly two minutes at 48 kHz loads, and anything beyond that, whether in seconds or in decode cost, is refused with one report and leaves no trace. The same bytes with their true granule still load and play afterwards.